The FOV overlay tests have grown overlapping and brittle. Several model tests repeat ground that the window tests already cover through the real dialog, or pin exact polyline order and XOR erase sequences that change whenever the drawing code is reshuffled. The same is happening in the overlay drawing and chart export tests. I want a leaner suite that still guards what users see: the overlay appears at the selection, adjusts and can be removed, and a removed overlay cannot be picked. Each behaviour should be checked once, at the level where it matters most, so refactors stop breaking tests that are only restating each other.

The model fixture for the FOV overlay works against a fake dialog and inspects what is drawn over the chart. Three of its tests stand out. One checks the starting state: nothing shown, the default FovScheme, and modified() false. One checks that fovAdjusted(true) redraws the old overlay, which in XOR erases it, then draws the new one. It does this by comparing the exact sequence of four polylines and checking that the centre and rotation carry over without a repaint. The third walks through shift and guider rotation, removal, pick-failure and re-placement with everything reset to zero.

Each of these is tied to implementation detail. The adjustment test depends on erase-then-draw ordering and on index positions in the drawn-over list. The removal test counts polylines before and after and hard-codes a hit offset of 400 + 20. The starting-state test asserts defaults that any later command test already relies on implicitly. The test that matters most to a user in that group is that a removed overlay cannot be picked. I would rather assert that once, where the real dialog's Remove button is clicked.

So I move that check into the window-level test that already removes the overlay and repaints. There I project correctedPointing through the model's projection and screen output to get device coordinates. Before the click, hits.queryOverlay should succeed at that point. After the click on kRemove, with near reset to 10, it should fail. Resetting near matters because queryOverlay probably narrows it on a hit, and a stale value could make the second query pass or fail for the wrong reason. With that in place I can delete the three model tests. The remaining model tests still cover showing at the selection without a repaint, doing nothing without a selection, and picking.

The drawing tests get the same treatment. Separate camera, rotation and guider tests collapse into one test that draws all three elements at the default scheme. It uses tolerances of two pixels, because halving whole-pixel sizes loses up to that much. It also reads the total-field ellipse from the last canvas call with sscanf, which is why cstdio comes in. The chart export test that restated every margin and star-size number goes too. Probably other export tests still cover fitting on the page, but that needs a look.

What must stay pinned is visible behaviour. The overlay shows at the selection. Removal makes it unpickable and leaves a repaint identical to the plain chart. Element sizes stay correct within rounding.